The histogram window shows its channel captions and the "AVG:" prefix before each channel's mean in English only, whatever interface language is chosen. The other texts in that window, its title and its two check boxes, already follow the language file. The RED/GREEN/BLUE captions and the average word should come from the language file as well. Switching language should update them at once, so a translated interface has no leftover English labels.

Right now the constructor builds the three labels from a plain char array, "RED", "GREEN", "BLUE", passed through tr(). The project does not use Qt's translation mechanism for this: languages come through InterfaceTexts and SetTexts. So those captions never change. DrawChannel also writes the mean with a hard-coded QStringLiteral "AVG:%1", and it rewrites the label only when scale.mean differs from shown_mean.

InterfaceTexts now carries LBL_RED, LBL_GREEN, LBL_BLUE and LBL_AVG with English defaults, so an older language file without those keys still gives sensible text. In the constructor I take the captions from a default-constructed InterfaceTexts rather than keeping separate literals. That keeps one source of the English wording. SetTexts then sets the three labels and stores the average word in a member, average_word_, which DrawChannel puts before ':' and the number.

The edge case is the caching in DrawChannel. After a language switch, a label shows the bare channel name. If the next frame has the same mean as before, the shown_mean check would skip the update and leave the name in place. So SetTexts resets every entry of shown_means_ to -1, and the next picture writes each mean with the new word. I should check that shown_means_ holds the per-channel values DrawChannel compares against, and that -1 can never be a real mean. A test should switch texts and confirm that the captions change. It should then draw a frame with the same mean as before and confirm the label reads the new average word with that mean.